The command-line companion's hostile-input tests have no coverage for two everyday failures. The first is a user who is not allowed to read an input or write into the output's folder. The second is a disk that fills up while the output is being written. In both cases the message must name the user's file and give the real cause. A permission problem must never be reported as a damaged file or a missing tileset. The exit status must match the kind of failure. No file may be written, and a target that already existed must stay exactly as it was. Without these tests, a regression would reach users as a misleading message or a half-written file.

Today `runBytes` always builds argv with the companion's own path first, then the arguments. `run` turns a QStringList into bytes and forwards it. There is no way to start the companion as a different user. That matters because a root-owned test process ignores file modes, so a file set to mode 0 stays readable and a permission-denied path can never be triggered. I therefore want an optional launcher: a program plus its arguments, placed before the companion path in argv. `runBytes` gets it as a new trailing parameter, defaulting to empty, after `during`. `run` gets one as well and passes `{}` for `during`. All existing callers keep working unchanged.

For the launcher I use setpriv: /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. It drops to nobody with no supplementary groups and then execs the rest of argv directly, without a shell, so the raw byte arguments arrive untouched. Changing uid inside the forked child myself would mean touching the fork code that `runBytes` already has for the error file and the `during` callback, and I would rather not. Switching users requires root, so the test skips when geteuid() is not 0.

The permission test sets the tree's folders to 0755 so nobody can walk through them. It adds an "out" folder at 0777 for legitimate output and a "locked" folder at 0555 holding a copy of the map. For each case with something to deny it records that thing's mode, sets it to 0, runs the companion as nobody, then restores the mode from st_mode & 07777. That way later cases see an untouched tree. The cases are the map, the picture, the colour file, the tileset folder, one tileset file, a game archive folder holding a StarDat.mpq that must never be opened, the output's folder when writing into "locked", and an in-place convert of the map inside "locked". Each case states its expected exit status constant: MapUnreadable, BadPicture, BadColorFile, GameData or CannotReplace. It also states the name that must appear and the phrase "cannot be read (permission denied)" or "permission denied". The two "damaged" and "has no tileset file" wordings are exactly what must not appear for a permission fault.

After every case I check that standard error holds exactly one line and that "out" is empty, hidden entries included. I also check that "locked" still lists only map.scm, with the bytes it had before. A stray temporary file left beside the target would fail those checks.

The full-disk test uses a FullDisk helper from testsupport, which the export tests in the GUI also use. It skips with the helper's reason when no small filesystem can be mounted. Before filling, it seeds a copy of the map and an older picture, so that both "new target" and "replace existing" cases exist. The cases are render to a new and an existing picture, and convert to a new map, over an existing map, and in place. Each must exit with CannotReplace and say "the disk is full" together with the target's file name, in exactly one line. The target's state must be unchanged, and the folder listing must equal the listing taken right after filling, so no partial copy is left behind.

These tests can only pass if the companion's error paths distinguish EACCES and ENOSPC from corrupt content. That code probably still needs a look wherever inputs are opened and outputs are swapped into place. `stateOf` must also be available to this file.